When screen capture stops, its summary log shows picture counts, missed periods and the slowest grab, but not how long after the clock started the first grab began. Start-up delay is therefore invisible. Add it to the stop summary so slow starts can be diagnosed.

ScreenCapTask::Stop reads FramePacer::Stats and, when at least one picture was taken and the grabber has a nonzero bitsPerPixel, logs the number of pictures, the missed periods, how many of those fell during grabs (m_timed.periodsPassed), and the slowest grab in milliseconds. None of these shows the cost of getting started. Making fresh shared-memory segments is probably slow, and the grabber side is gaining a way to prepare segments ahead of time. To judge whether that helps, I need to know when the first grab began relative to the clock's start.

The pacer already timestamps grabs, so the natural source is a new firstMs field in Stats, backed by an atomic m_first in FramePacer. Measuring separately in the task would duplicate the pacer's clock. I only extend the existing format string with one more %lld argument, cast to long long like the others, so the argument count must match. The guard on pictures > 0 means firstMs is only logged when a first grab exists. I still need to check how m_first is set and reset. A test should pin down that firstMs reflects the first grab's start rather than any later one.